Every connect to a database currently opens a fresh SQLite connection. It then sets that connection up again: registering the dialect's functions, attaching the file of separately locked tables, and compiling lookups such as the accounts check. Describing a result's columns compiles the recorded-type lookup again every time. Each call also pays for a full recursive library mutex that is almost never contended. Programs that connect often or send many small calls spend much of their time on this.

Connecting and each call should get cheaper. A new session must never inherit another session's settings, read-only mode or temporary objects. `SET SESSION READ ONLY/READ WRITE` combined with an isolation level must still take both effects.

Today `IIapi_connect` calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. It turns on extended result codes and switches off double-quoted string fallback, and on this path it probably also registers the functions and attaches the side file. `Conn::~Conn` takes `dbMutex`, clears the statement cache and closes the handle. `tableExists` prepares and finalises a `sqlite_master` query on every call. `describeColumns` prepares the `iiapi_columns` lookup on every description. So the setup cost of a session repeats in full, and the same few statements compile over and over.

I want to keep a session's SQLite connection, together with its setup, when the session ends, and hand it to the next session in this process that opens the same file. I'll move that state out of `Conn` into its own record: the handle, the session it serves, the path, the device and inode of the main file and of the side file, and the statement cache.

Reuse is only correct when nothing of the old session can show through, so the record needs to carry what disqualifies it. That means any changed setting or attached file, anything created in the temp schema, and read-only mode having been touched, which must be reset. A database in memory has an empty path and must never be shared. Matching on device and inode rather than only the path catches a file that has been replaced under the same name. The side file needs the same check, which is why `attachSideTables` should report the device and inode it saw instead of writing into `Conn`.

For the same reason, `SET SESSION READ ONLY/WRITE` can no longer be a bare `PRAGMA query_only` rewrite. It needs its own rewrite kind so the engine can note that the mode was touched and reset it before keeping the connection. The SQL functions take their context from the open record's `session` pointer, so that pointer must be updated on every handover. That is why `registerFunctions` should take the db and the record rather than a `Conn`.

The destructor becomes `endSessionDatabase(*this, false)`. A clean disconnect can pass `mayKeep` where that is allowed; I still need to look at which paths qualify. `clearStatementCache` should take the cache itself, since the cache now outlives the session. The two lookups become kept statements compiled once per connection. `keptStatement` returns null when a statement does not compile, for example in a database made by another SQLite program, and tries again at the next call. In `describeColumns` I'll first check with `sqlite3_table_column_metadata` that the column exists, so a database without `iiapi_columns` doesn't pay a failed compile on every description.

For `callMutex`, the alternative is to leave `std::recursive_mutex` in place, but every lock and unlock of it goes through the C library. That happens several times per row of a parameter array. I'll write a small three-state atomic mutex: 0 free, 1 held, 2 held with possible waiters, using C++20 atomic wait and notify. A recursive wrapper stores the owner's `pthread_t` and a flag. Relaxed loads are enough there because only the owning thread can see its own id stored, and `depth_` is touched only by the owner.

Tests should pin down four things. A session that set `READ ONLY` must leave the next session able to write. `SET SESSION READ WRITE , ISOLATION LEVEL SERIALIZABLE` must keep its snapshot across another session's commit. The read-only form with `READ COMMITTED` must see new rows and refuse inserts, and `READ WRITE` must allow them again. Finally, the idle count from `idleDatabaseCount` should rise after a clean disconnect and fall when the connection is reused or closed by `closeIdleDatabases`.